The startup/shutdown task constructors name their parameters in lower camelCase (messenger, errorHandler, sessionStore and so on). The rest of the codebase's style is PascalCase with T/I/F prefixes, and members already read FSessionStore, FPalettes and the like. The session task base constructor should use PascalCase parameter names, matching its sibling task classes. This keeps the naming convention consistent across the startup/shutdown code without changing behaviour.

TStartupShutdownSessionTaskBase's constructor takes the messenger, error handler, preferences, session store, palettes, tools, presets and the vector of session entries. It forwards the first three to TStartupShutdownTaskBase and moves the rest into FSessionStore, FPalettes, FTools, FPresets and FSessionEntries. The only problem is the lower camelCase parameter names. The same rename is being done in the other task constructors (tools init, presets init/release, plugin release, user interface init/release) and in the presets init lambda's parameters, so this file should follow suit.

I rename every parameter to PascalCase (Messenger, ErrorHandler, SessionStore, SessionEntries, etc.) and update each std::move in the initializer list to match. Because the F prefix already separates members from parameters, there is no shadowing to worry about. Types, parameter order, the base-class forwarding and member initialization stay the same, so callers are unaffected. The matching header declaration probably uses the old names too; it still needs a look so the declaration and the definition agree, though the compiler won't complain if they differ. No new test is needed. Existing construction and startup/shutdown tests simply have to keep building and passing.